Storing an event's metadata costs a database round trip every time, even though the events of one group almost always share the same metadata fingerprint. Each event runs an EXISTS query against raw_events_metadata before deciding whether to insert. The same check-then-insert logic is also copied into the metadata encoding helper. That copy carries its own column names and table limit, so the two can drift apart. Inside a transaction, a fingerprint already seen there should not need to be asked about again, as long as nothing since could have removed it. There should also be one entry point for storing metadata by fingerprint and bytes.

Right now insertIfNotExistsRawEventMetadata hashes the bundle bytes with apm_64LSBMD5 and runs "SELECT EXISTS … WHERE metadata_fingerprint = ?". It returns true when the row is present. Otherwise it calls insertNewDataType with kMetadataTableLimit, which refuses a new row when the table is full. APMInsertEncodedMetadataIfAbsent in another file repeats the same query and insert through database.sqliteStore(), with its own kFingerprintColumn, kMetadataColumn and a second limit of 100000. I want one member function that both callers use, taking a fingerprint and the bytes. The old entry point then only computes the hash and delegates, and the helper drops its private constants.

The speed-up follows the pattern the class already uses for keptAggregates_ and keptStamps_. There is a KeptAnswer tied to a count of row writes to the table, read back through keptAnswer while that count is unchanged. So RowWrites gains a rawEventsMetadata counter, and the class holds a kept vector of fingerprints. Probably the update hook has to bump that counter for this table too, which I still need to check. A deletion, for example one that trims the table, moves the counter and drops what was known. A rollback is presumably handled by how keptAnswer lapses, just as it is for the other kept answers. If the fingerprint is in the kept list, I return true with no query.

Edge cases matter here. When the row already exists, I add the fingerprint to the list. If the list had lapsed, I start a new one at the current write count. After our own insert, the counter moves by one, and that one write is our row. So I keep what was known before only if readPlace() is the same as before the insert and the counter is exactly writes + 1. Otherwise I reset the list. To keep it small, I cap it at 32 entries. Reaching the cap starts the list over rather than evicting one entry, which is simpler and good enough when a group shares one or two fingerprints. A failed insert returns false and leaves the list alone. A full table still reports its error from insertNewDataType, and nothing is recorded in that case.

The test should call the new function for a fingerprint known present and for another fingerprint whose row has gone. In both cases it should then count rows for that fingerprint directly and expect exactly "1". That pins down both outcomes: a known fingerprint is not written twice, and a deleted one is written again rather than wrongly taken as present.